The record viewer window comes out at the wrong size. Its dimensions are meant for the area inside the frame. Window sizes are moving to mean the outer edge, frame included, and once that happens this window will lose room inside and no longer fit its controls. Its title also does not survive being set to an empty application name the way other windows' titles do. The viewer should keep its intended inside size and set its caption the same way the rest of the app does.

In the BigChar viewer, the constructor calls SetSizeTwips(11280, 1650) and places its labels and boxes within that area. Window::SetSizeTwips is about to treat its arguments as the outer size, frame included, and subtract whatever frame the window manager applies, but never less than kFrameWidthPixels by kFrameHeightPixels. Those numbers were meant for the client area, so I switch this call to SetClientSizeTwips, which resizes the inside directly and clears the stored outer size. The alternative would be to add the frame height to 1650. That depends on the frame size, so I don't do it. In Load, the title is set with setWindowTitle when the record line contains a field tab. I route it through SetCaption from ui/caption.h so that an empty ApplicationName is handled the same way the Window base handles it on show with KeepEmptyCaption. What SetCaption does with an empty string still needs a look in caption.h.

ViewerButton sets setAutoDefault(true) on each button. Window::PlaceWidget now does that for every placed button, so the local call goes, as it does in NewUser, RecordForm and LocalFolderForm. I should confirm that these viewer buttons all pass through Place, since otherwise they would lose Enter-to-press. A test should check that the viewer's inside size converts from 11280 by 1650 twips and that a blank application name still leaves a sensible caption.